A design run (without --check or --bishop) refuses every condition option, such as a pore-pressure ratio or a seismic coefficient, and says the chart has none. The workbook's Bishop columns could still reckon with them, so a design run should accept the conditions and carry them to those columns. Only the critical seismic coefficient belongs to a single standing slope and should stay refused there.

Today, when neither `line.check` nor `line.bishop` is set, `request_of` asks `condition_given(line)` and refuses any condition with `chart_has_no_conditions(..., false)`. `design_run` then builds a `Request` from the units, the angles and the parsed values alone, so nothing about water or earthquake ever reaches the run. Chart 1 is for a drained slope that stands still, and the refusal is right for the chart. But the Bishop columns of the workbook can stand under conditions, and `BishopColumns` can now read them from `ChartInputs::conditions`. It scales a water table given in heights to each row's height through `conditions_at`.

So in `design_run` I parse the conditions with `conditions_of(line, units)` before the values and return its `UsageError` as it comes. I attach them to the entered `ChartInputs` when values were given, and also to the new `Request::conditions`, so they are kept when no values were entered. In `request_of` the refusal narrows to `line.critical_kh`, which is a property of a standing slope and not of a run's rows. `condition_given` may then be left unused, and that needs a look. Tests should pin down three things. First, a design run with ru 0.25 yields a `Request` that carries the conditions. Second, the findings say `chart_drained_and_still` and name the conditions. Third, a critical kh without --check or --bishop is still refused.